Building a large combination list today means either appending whole fiches one at a time or paying to zero the full storage up front. We want a way to size an empty list once and fill each fiche at a chosen place. Every filled fiche must still be checked for numbers from 1 to 49 in increasing order, exactly as appending already does.

Today the check that a combination's numbers rise strictly and stay within 49 is a file-local NumerosValides next to CleNumeros. Only ListeCombinaisons::Ajouter can reach it. I am adding placed writing: Dimensionner reserves unzeroed places, and EcrireFiche writes a fiche at index i. EcrireFiche is inline in the list header, so it cannot see a static helper in a .cpp. I could duplicate the loop, but two copies of the rule could drift apart. Instead I move it, unchanged, into this header as an inline NumerosCroissants next to the fiche-line helpers, and have both Ajouter and EcrireFiche call it. That keeps one rule and one error message.

The logic stays the same. It starts from 0, rejects any number not above the previous one, which also excludes 0, and rejects anything over 49. An empty span passes. A test should confirm that EcrireFiche rejects the same fiches that Ajouter refuses, and that fiches written out of order land at their given indices.